Forms cannot yet show how far a long job has got, such as an import that runs through many rows. They need a plain system progress bar that moves as the program reports a new value out of a maximum. Separately, push buttons always take a Tab stop, even when the form says they should not.

Today this file creates push buttons and check boxes as the system Button class. `CommandButtonPeer::Create` always passes `WS_TABSTOP`, so a button the form marks as not a tab stop still catches Tab. I will make that style depend on `control.TabStop`. Probably the base control already has that field, but I still need to check.

For the new control I want a peer beside the button peers. It creates a `PROGRESS_CLASSW` child and takes no input, so it skips `takeInput`, and the model already says it cannot take focus. It needs no Tab stop. Its `SyncOwn` acts only on `Prop::Value`. The maximum is a plain field with no property of its own, so I send `PBM_SETRANGE32` from zero to `Max` again before each `PBM_SETPOS`. That way a change to the maximum takes effect at the next value change, without a separate property.

I still need to confirm two things. First, that a value set before the window exists is applied by the initial sync after creation. Second, that common controls are loaded for this class. The system control clamps out-of-range positions on its own.

The rest of the work is declaring the peer in the header and making the peer factory return it for the new model type. A test should check that the window's position follows `SetValue`. It should also check that a button marked as not a tab stop is skipped when tabbing through the form.